The dashboard measurement tool reports how long the first build with the cache takes and how each recording step performs. It does not report how much memory the cache itself keeps. The cache exists to trade memory for speed, so its footprint needs to be known next to the timings. Without that figure there is no way to judge whether the speed-up costs too much. Both the first cached build and the later recording steps should also say how much heap the cache holds between builds.

Right now `measure` creates a `DashboardCache`, times the first cached build with `cpuSeconds`, then runs a series of recording steps. After the steps it prints a summary and the most day reports rebuilt in any one step. Nothing says what memory the cache holds. The cost side of the trade is missing.

I want the heap the process holds before the cache is created, and the same figure after each measured phase. By then the build's document and reports are temporaries that have been destroyed, so the difference is roughly what the cache keeps alive. Glibc's `mallinfo2().uordblks` gives the bytes currently allocated and not freed. That is closer to what I want than resident size, because freed memory the allocator keeps in its pools won't count. It ties the tool to glibc, and I'll accept that for a measurement program. The allocator can hand memory back, so the heap after a phase might fall below the starting figure. Subtracting unsigned values would then wrap around. I'll clamp the difference with `std::min` so a decrease shows as zero.

The output needs to read well, so I'll print MiB with one decimal using plain integer arithmetic. It truncates rather than rounds, which is fine at this scale. The figure goes on the same line as the first-build timing and on the recording-steps line. This way growth across the steps is visible. Nothing else depends on these lines, so no other code has to change. A check would just confirm the tool still prints the figures and that the cached and uncached encodings still match.